Today t1_zoom_explore can only measure labels from its built-in scene or from a scene file. Users want to run it on their own UI strings, such as an exported label file. A new --labels option should accept a .csv, .jsonl or .ndjson file and use its labels in place of the scene. The file extension check should ignore case. Bad use should give the usual one-line error naming the option: a wrong extension, an empty name, or --labels together with --scene or --no-scene.

The option parser already handles --scene, --no-scene, --out, --peers and the rest. Each bad value gives a single line in the form "t1_zoom_explore: --option: 'value' is not …". ExploreOptions has a scene member and the zoom list, but nothing that holds a user's own label file. I plan to add a labels field. Its value must end in .csv, .jsonl or .ndjson, compared case-insensitively, so "ui/Strings.CSV" passes. "strings.txt" and the empty string are rejected with "is not a .csv, .jsonl or .ndjson file". A label file replaces the scene, so I leave scene empty rather than loading the default one. Combining --labels with --scene or with --no-scene is an error that names whichever option was given: "--labels replaces the scene; it excludes --scene" or "--no-scene". The check must work in either order and with the --labels=value form.

The passes must not change. Zooms stay at the defaults unless the user asks otherwise. The tests should pin down the stored path exactly as the user typed it, scene being empty, zooms equal to defaults, and each rejection message. Reading the file and writing results (the CSV text shortening, streaming a pass to a sink, the end-to-end runs against SQLite) belong to other parts of the work. In this file I only cover parsing.